Several behaviours of the viewer's main frame have no test in the in-process windows suite, so regressions go unnoticed. The cases: starting with a stored application look, including one no menu offers and ids that mean nothing; Windows XP tabs after switching looks; the Windows dialog; the customise button on user toolbars, both newly made and restored; output-list fonts after a system font change; the View > Status Bar item; a UserImages.bmp file in the working folder; and printing to a PDF file. Each needs a test that fixes the expected outcome, so a later change cannot quietly break it.

The fixture starts a QApplication, calls theApp.start() and picks up the CMainFrame. Nothing can happen between creating the toolkit and starting, so a test cannot seed the user's profile or working folder first. Several of these cases depend on exactly that: the stored ApplicationLook and a UserImages.bmp file. I will add a virtual hook that runs just before start. Subclasses override it, and a small helper writes a value through QSettings into the profile that ViewerUser gives for the temporary home.

UserImages.bmp is looked up relative to the working folder, so the program should run with the home folder as its current path. Setup records the current path, switches to m_home and then calls the hook. Teardown goes back to the recorded path before remove_all of the home, so the folder being deleted is never the current one. A parameterised fixture with the pre-start hook fits better than separate fixtures because every case shares the same frame lifecycle.

For the stored look, each case should check four things. theApp.m_nAppLook equals the value exactly as stored. LookManager selects the expected look. The profile still holds that same value. The menu marks only the item for it, if one exists. VisualStudio2005 is marked. Windows7 is selected but not marked, because no menu item reaches it. The values 212, 0 and 500 fall back to Office2007 with nothing marked, and the value itself is kept unchanged. I read the marks after updateCommandActions and filter by the id range FirstLook..LastLook.

Windows XP tabs: switching to Windows XP and then to Office 2003 should leave windowsXp3dTabs true, and the written look should be Office 2003. The Windows dialog runs modally, so a singleShot timer reads its list and rejects it. The sorted titles should be Start, bracket.step and triangle.stl. For toolbars I create two through the CustomizeDialog and check that each one's customise menu ends with "Customize..." carrying ViewCustomize. I then save the workspace, load a second CMainFrame and repeat the check on its two restored user toolbars. For the output lists I set an odd 31-point font on all three, change the application font, and expect every list to follow the new point size. The status bar item found in the menus should hide and then show the bar, and its check state should match each time.

The user images cases are: no file; a usable 64×15 strip, which should give a count of width/16; the same strip padded to 819201 bytes, one over the size limit; and a strip 8 pixels wide, narrower than one image. The frame must start and have an output pane in every case, and take the images only from the usable file.

Printing: I set theApp.printer() to PDF format and a file in the home folder, then route FilePrintDirect. I pull the first image stream out of the PDF and decode it as JPEG. Its size should equal the view's size, with over 10000 near-26 neutral background pixels and over 10000 light neutral face pixels. The tolerances are loose to absorb JPEG noise. In the program-level suite, the print preview test should stop skipping. It should crop the grabbed preview to the dense block of background and check that the block is smaller than the view but keeps its aspect ratio within 0.05. That needs backgroundPart, width and height on ModelPicture.